The Tip of the Day dialog misreads some tips files. It decodes them only as UTF-8, so Windows-1252 accents come out garbled. A file using lone CR line ends shows all of its tips run together as one. The tips should be read the way the editor reads any file, with every line ending honoured. The rotation behaviour should be testable without building the dialog.

Today the TfrmTipOfTheDay constructor opens the file in text mode and decodes it with QString::fromUtf8. It drops one final '\n' and splits on '\n', then strips a trailing '\r' from each tip. In text mode a lone CR vanishes, so an old Mac file's tips merge into one, and non-UTF-8 bytes decode wrongly. showTip wraps with an int modulo inside the dialog, so the stepping can only be tested through the widget, and index plus step can overflow near the int limits.

I'll add a free function, TipLines, that takes the raw bytes, decodes them through TextCodec::TextFile::fromBytes as the editor does, and splits them with TextLines. TipIndexAfter will do the wrapping and blank-skipping in qint64 and return 0 for an empty list. The file is opened in binary mode now, and an empty file still shows one empty tip. Tests should cover CR LF, lone CR, Windows-1252, a UTF-8 BOM, the blank-skip direction, all-blank lists, int max and min indices, and an empty list.